The command-line parser ships a built-in self-check, ParamSelfCheck, that runs a fixed set of hard-coded cases inside production code. This is test logic living in the library. The checks should be removed from the library and its public header, so the parser code is only the parser and its behaviour is covered by the unit tests alone.

Today ParamSelfCheck, declared in the header with a comment about nine fixed cases, compares ParamValue and ParamExists results against literals. It covers a bare path with backslashes, a quoted program name after /L, a bare and a quoted test.exe, a quoted /P: value with a space, an unquoted /P: value, and /k present. The /k check is written twice, so it is really eight distinct checks. Its only caller is the SelfCheckPasses test, which just expects true. A failure there would report a single false and not say which case broke, which makes it a poor test and dead weight in the library.

I plan to delete the function and its declaration, and drop the SelfCheckPasses test with them. Before I do, I need to search for any other caller. The cases themselves are worth keeping as separate ParamValue tests, each with a readable expected value. Where they are not already covered, I should probably add them so that quoting, the colon-separated switch value and case-insensitive switch matching stay pinned down.